The export figure can only be measured today by running the whole "lists" benchmark. That builds the full goods table and runs every list scenario before it reaches the 100,000-row .xlsx export at the end. So checking the export against its target of about 3 seconds is slow, and its timing and memory peak are mixed up with everything that ran before it. I want to run the export benchmark on its own, on SQLite, PostgreSQL or both, over a table of exactly 100,000 goods. The lists benchmark should keep its current results.

Right now `generate` always inserts `Rows` goods, probably the million named in the lists case description, and then runs a plain `ANALYZE`. `runEngine` ends with the export inline: it builds a `ListModel` over `ZlSpInfo` ordered by `SpCode`, applies the filter `ClassID < ?` with 5 to get 100,000 of those rows, and writes them to a temporary .xlsx. It records elapsed time plus `VmHWM`/`VmRSS` from `statusKb` before and after. Because the export sits at the tail of one long function, the only way to reach it is to run everything. The memory high-water mark it reports also already carries whatever the earlier scenarios pushed it to.

I am pulling the export out into its own function, `exportRows(dm, out, filter)`, with its own `QElapsedTimer`. The filter becomes a parameter. `runEngine` calls it with the same `ClassID < 5` condition as before, so the lists case measures the same thing. `exportRows` is defined after `runEngine`, so it needs a forward declaration above it. A new bench case, "export", gets its own `AccountSet` per engine, the same way the existing case presumably does. It reports a skip reason when the database isn't ready. It honours `--no-sqlite` and `--no-pg` like the lists case, generates only 100,000 rows, and exports them with an empty condition. For that, `generate` takes a row count, defaulting to `Rows` so existing callers don't change, and both SQL branches use it.

I could have kept the big table and reused the `ClassID` filter in the new case. But then the generation cost would dominate the run, and the export would still scan a million-row table. Generating exactly the rows to export and exporting all of them is simpler and closer to what a user exports. I do need to check that a default-constructed `SqlCondition` really yields no WHERE clause and no binds, because the new case relies on that.

After generating, PostgreSQL should get `VACUUM ANALYZE ZlSpInfo` instead of a bare `ANALYZE`. A freshly bulk-loaded table has no visibility map. Without one, index-only scans fall back to heap fetches, which a settled database with autovacuum would not suffer. Queries that read only the sort value and the key, like the anchor-style query, would look slower than they really are. SQLite keeps plain `ANALYZE`. That dialect choice goes through `dm.dialect().isPostgres()`. `VACUUM` can't run inside a transaction block, so I should confirm the query from `dm.query()` isn't wrapped in one. The result of that `exec` is ignored, as the `ANALYZE` result is today.

In the standalone case, the `VmHWM` numbers are now mostly the export plus a smaller generation step. That makes the reported peak much more meaningful than in the lists run. The date columns go through the xlsx writer. SQLite returns the generated dates as text from `printf`, while PostgreSQL returns timestamps. The writer's date path and number-format handling probably deserve a look at the same time, since both sit in the hot loop for 100,000 × 15 cells.

A benchmark has no assertions, so the check is running "export" with each flag combination. It should print a generated count of 100,000, produce a file, and skip cleanly when an engine is missing. The lists case should still print its export line with the filtered row set. Unit tests should pin down how dates read back from each engine: full timestamps, date-only text, padded text, invalid days and nulls. The exported date cells depend on that conversion being right.